Names are sorted inconsistently across the program. The SMS name combo sorts case-insensitively by code point, the divert form and the appointments list use localeAwareCompare, and the Outlook contact lists rely on the tree widget's own sorting. With no language set, Croatian names end up in the wrong places, for example "Đuro" after "Zoran". Every name list should follow the user's language, and fall back to Croatian order when no language is set.

Today each page sorts names its own way. FillNameCombo uses QStringList::sort with Qt::CaseInsensitive. TDivertForm::FillNameList and PodsjetnikPage::AppointmentsListCompare call QString::localeAwareCompare, and the appointments compare lowercases both sides first. TOutlookContForm turns on setSortingEnabled and calls sortItems, which compare plain strings. Under the C locale none of these puts Č and Ć after C, or Đ after D. I want one shared header, ui/name_order.h, holding SortNames for a vector of QString, NameCollator for comparisons, and SortRowsByName for tree widgets. All of them read QLocale's default when they are called, so a language change takes effect. When the default is the C locale, they fall back to Croatian, since that is the program's own language. The collator should ignore case. That way "cvijeta" and "Čedo" order by their letters and the lowercasing in the appointments compare can go.

For the Outlook form, I drop the widget's built-in sorting on PhonebookList. I sort explicitly after FillPhonebookList and after ReadOutlookContacts instead, so the order comes from our rules and not from QTreeWidget's. The test pins two orders. Under the C locale the result is cvijeta, Čedo, Ćiro, Dario, đuro, Zoran, with mixed case to show case is ignored. Under German, Č and Ć fold into C. The test restores the system locale afterwards so other tests are not affected.